When a remote user's audio arrives, the speaker sink for that subscription is built from inside the media pipeline's own thread, reaching back into the engine's chosen-device state and device list from there. That is cross-thread access to GUI-thread state and can touch an engine that is already gone. The speaker sink should be made on the GUI thread and handed to the subscription, so audio output no longer depends on engine state at stream time.

Today `subscribe` gives `ZUVRtcPeer::SubscriberOptions` a `makeSpeaker` callback that captures `this`. The peer calls it from `linkRemoteStream` when an audio pad shows up, which is probably on a GStreamer streaming thread. There it reads `chosenDevice(Playout)` and calls `m_devices->createElement`, both engine state owned by the GUI thread, and it relies on the engine still being alive. I could add locking, or post the call back to the GUI thread and wait, but that makes pad linking slow and easy to deadlock. It is simpler to build the element up front on the GUI thread, in a new `createSpeaker` helper, and pass the element itself in the options. The rule stays the same: use the chosen playout device if there is one. If not, use `autoaudiosink`, or null when test devices are on, and null still falls back to `fakesink` so the stream keeps time.

Passing an element means the peer takes over its lifetime. The peer ref-sinks the element when the subscription starts. `linkRemoteStream` takes it out with `std::exchange`, so it is only used once. The destructor unrefs it if audio never arrived. I still need to check that the ref taken by the sink balances once the element is added to the bin, so that nothing leaks. Another change in behaviour: the speaker is now fixed when the subscription starts, not when audio first arrives. A device change in between probably needs the existing device-switch handling. Tests should cover three things: no device callback runs on the streaming thread, test devices give the silent `fakesink`, and destroying a peer that never got audio releases the element.